On the Support and Bunkers pages, a single click on the spaces line can open its dialog twice, so the user sees the same dialog pop up again. One click should open the dialog exactly once. The behaviour of these pages should also be testable.

The frame's Support and Bunkers section declares only handlers, starting with FillAvailableSupportGrid, RefreshSelectedSupport and ShowSupportStatus. It keeps no state that says whether the spaces dialog is already open or was just opened by the current click. One click probably produces more than one event that opens the dialog, or the dialog is opened again while it is already up. I add a SpacesDialogGate member, spacesDialogGate, to the frame so the click handler can check and set it before it opens the dialog. I put the gate in rules/bunker_rules.h and keep it apart from the window code, so it can be tested on its own. I prefer this to adding scattered boolean flags to the handler.

For testing I declare a SupportBunkersTestAccess friend. It lets tests reach the frame's private state without making that state public. The handler in vosku_frame_bunkers.cpp still needs to call the gate. The gate must also be released when the dialog closes, including when the user cancels it, or the line will never open the dialog again. Tests should check that a double fire opens the dialog once, and that a later click opens it again.